The source is wrapped inconsistently. Some statements are split across lines even though they would fit on one line at the project's wider column limit. Others run past the limit and need breaking. This benchmark file has two such spots: the kHeaders string constant and the "seeded …" printf call. It should follow the same width-based layout as the rest of the codebase, so that reformatting produces no noise and reviews show only real changes.

In this benchmark file, kHeaders is currently built from three adjacent raw string literals, each on its own line after a hanging `=`. The seed progress message also breaks its printf arguments before kHistory, even though the column limit allows more. Other files show the same drift. carries_body and is_preflight split expressions that fit on one line. default_origins spans three lines for a one-line body. failure_json's title assignment goes past the limit. The cause is probably a column limit that was raised without the tree being reformatted. Nothing here is a logic problem.

I'm going to reflow with the formatter rather than edit by hand, so the result matches what the tool produces from now on. kHeaders moves onto the declaration line, with the continuation literals aligned under the first one. The printf gets kHistory pulled up onto its first line. The string content and the argument order do not change. Adjacent literals still concatenate to the same text, and the printf format still matches its four arguments. No test is needed beyond the build and the existing suites passing. A format check in CI would pin the layout down.